The timestamp written into the trainer's files follows the user's locale, so it comes out as "13/12/26" on one machine and "13 Dec 2026" on another. Files then read differently from place to place. The timestamp should always use one fixed form, whatever the locale, so every file reads alike.

Right now DataOraCorrente takes QLocale::system() and formats the current date in the locale's ShortFormat, then adds the time as "HH:mm:ss". The time part is fixed, but the date is not. Its order, year length and even month names change with the system locale. So a settings line written on one machine may not be read back on another. I want the date to be "dd/MM/yyyy HH:mm:ss" everywhere. There is probably a shared formatter in DataOra.h that reads and writes that form. Calling FormattaDataOra with std::chrono::system_clock::now() keeps writing and reading on one definition. That beats writing a second hard-coded QDateTime format string here, which could drift from the parser. The QDateTime and QLocale includes are then no longer needed.

The header comment on DataOraCorrente has to change, because it still promises the locale's general format. The test on ModFunzioni::RigaImpostazioni only checks that the first field is not empty. It should instead match the fixed pattern of two-digit day, two-digit month, four-digit year, then the time with seconds. It should also check that LeggiDataOra parses the field back. That catches both a wrong shape and a mismatch between the writer and the reader.